When a file is made of recordings joined end to end, its packet times jump backwards partway through. Reading the stream's extent today misses this and reports a wrong start, end or keyframe picture. The reading should fail clearly instead, and say at what time the times step back, so the user can be told why the file is refused.

StreamExtent today holds only First, End and MarksKeyframes. First is the earliest packet time and End is the latest time plus its duration. A stream whose times restart partway through still yields a plausible-looking extent, but its span and keyframe list no longer describe one timeline. I want the reading to return an error of its own, so I'm adding a kErrorTimesStepBack code built with FFERRTAG. It sits alongside the library's own error codes, and callers can test for it. I'm also adding StepsBackAfter to the extent, holding the latest time before the step so the message can name where it happens. It stays AV_NOPTS_VALUE when the times never go back.

Reordering legitimately puts a packet a few frames behind the latest time read. So the reading needs a tolerance in frames, probably kMaxFramesBack, and only a larger drop counts as a step. PacketTime and SaturatingAdd are duplicated in two files, so they probably belong in a shared header. The source's Fail path likely needs to map the new code to words using ClockText for the time. Tests should cover a joined file, which must report the step time, and a B-frame file, which must not trip the check.